When a message's walk through the rules never ends, the spam-mailbox log entry names whichever rule happened to be current when the step limit ran out. That is often an innocent rule that merely passed the message along. The entry should name the rule that last moved the walk elsewhere, so a maintainer can find the rule that causes the loop.

In CRuleSet::DispatchMessage the walk counts steps against maxSteps, which is kWalkStepsPerRule times the rule count. The check sits inside the Contained lambda, and it throws "The walk through the rules did not end after %u steps". Contained then logs the caught exception together with live->GetDescription(), and that is the rule at the current position. After each rule runs, the loop advances normally if the position still points at live. If the position does not point at live, the rule deleted itself or moved the walk somewhere else. Only that second case can keep the walk going forever, so the rule worth blaming is the last one that changed the position. The rule sitting there when the count runs out is usually the wrong one.

I'll keep a CRulePtr mover and set it in the else branch of that position check. I'll compute the exhausted flag before the lambda, so the log call can choose between mover and live with the same flag. Holding a shared pointer keeps mover alive even if it was deleted from the list. If no rule ever moved the walk, mover stays null, and the log falls back to live. Ordinary exceptions thrown by a rule still name live, which is correct for them.

A test should build two rules that keep sending the walk back to each other, plus a passive rule. It should check that the message ends up in the spam mailbox and that the logged name is the last mover, not the rule that was current when the limit hit.